When the program is killed by a signal such as SIGTERM while it has a child process open, the child outlives it. A message box that SDL shows from a child process, or the external file chooser we spawn, stays on screen orphaned after the program is gone, with nobody left to answer it. A signal that ends the program should also end any such helper child it started. This matters because the user otherwise ends up with stray dialogs and leftover processes after every kill or logout.

Today, when the file dialog code spawns a chooser with posix_spawn, it waits on the child and reads its outcome. Nothing ties the child's lifetime to ours, and message boxes shown from a child process behave the same way. If SIGTERM arrives, our process dies with the default action, the child is re-parented, and it keeps running. Nothing I know of in the code reacts to that signal.

I want a small RAII object, ChildrenGuard. It stays in place for as long as a child we started is alive, and while it is in place a terminating signal also takes down that child. It should probably work through the signal path, since a destructor does not run when a signal kills the process. I prefer a scoped guard to a fix inside Run, because the message-box path forks through code I do not own. The guard can sit around that code without touching it. In Run I construct it just before posix_spawn, so the spawn happens while it is in place. Its header has to be added to the dialog source.

The test has to check what the program looks like from outside. A forked "program" sets SIGTERM to its default action, builds the guard, and forks a "box" that pauses. The program reports the box's pid over a pipe. The parent sends SIGTERM and checks two things: the program still dies of SIGTERM rather than exiting in some other way, and the box disappears. The box is not our child, so I cannot wait on it. Instead I poll kill(Box, 0) up to 200 times at 10 ms intervals. If it is still alive at the end, I SIGKILL it so the test leaves nothing behind, and then fail.